The test fixtures that touch process-wide globals each reset only the pieces they happen to remember. This lets state such as the file path or view hooks leak from one test to the next, so results depend on test order. Every fixture should start and finish from one complete, shared clean state.

Right now the fractal file fixture calls resetListState("Tessaly") and then clears currentFilePath by hand in SetUp. In TearDown it only sets fractalViewHooks back to empty before removing its temp directory. The list fixture works the same way. The shell and scene tests go further, each with its own hand-written list of globals to reset. Each of those lists is partial in a different way, so anything one fixture forgets survives into the next test. I want a single helper in the tests' shared support area, one that resets all the core globals, and every fixture should call it from both SetUp and TearDown.

Where a fixture needs a particular title, it should set baseTitle itself after the reset, not pass it as an argument. That keeps the helper free of parameters. Since the shared reset should already clear currentFilePath, the separate clear goes away; I should confirm the helper really does cover it. The file fixture still clears its local titles list and installs its own setWindowTitle and windowTitle hooks after the reset. Calling the reset again in TearDown undoes those hooks, along with anything else the test changed, before the next test starts. A good test of this would run the file and list tests in different orders and expect the same results each time.